When the AMF encoder's worker hits a failing query on the converter or the encoder, the failure is logged on every pass of the worker loop. A persistent error therefore floods the debug output with the same message. We want the first failure logged, and repeated failures on back-to-back passes suppressed, so the log stays readable while real errors still show up. The drain comment also needs correcting.

Today threadCallback loops and sets `failed = !pump()` on each pass. pump() calls QueryOutput on the converter and on the encoder. Any result other than AMF_OK, AMF_REPEAT or AMF_EOF (for the encoder, other than AMF_REPEAT or AMF_OK) is logged with qDebug and clears ok. If the component stays in an error state, every pass prints the same line. I will have pump take a logFailures parameter and pass `!failed` from the loop. The first failing pass is then logged, and later consecutive failures stay silent until a pass succeeds, which resets failed. This reuses the flag the loop already keeps. Keeping a count or a last-error value would be heavier and would still need reset logic. The return value does not change, so the worker reacts to failures as before. The header declaration and its comment have to change to match, and any other callers of pump probably need checking.

The comment in drainOne is also misleading. It should say that when the converter refuses to Drain there is no end of stream, so the worker drains the encoder once the converter has nothing more. A test should hold a query in failure for several passes and check that one message appears. It should then check that a success followed by a new failure logs again.